The desktop tests for the explorer host under Xvfb cover the pane's tree, its folder box and the display going away. They do not cover the host's own menu, which sits below the pane and should open the camera explorer ("カメラエクスプローラ") in its own window beside the pane. We want a test that drives this the way a person would, with the real mouse and keyboard. It should check that Escape closes the explorer while the host and its pane stay up, and that the host still ends cleanly with exit code 0 when told to end.

The fixture's StartHost launches explorer_host, waits for it to start and then polls the display until a window matching the title shows up. The polling loop is written inline there, with its failure message built from whether the process is still running plus its stderr. A second copy of almost the same loop sits in the display-going test, where it waits for the "Add DVR" dialog. The new test needs a third wait, for the camera explorer window, so copying the loop again would leave three slightly different versions.

I'll lift the loop into one helper, WindowOnceShown(title). It is const, returns the first window named by the regex, and returns an empty string if none appears before XvfbDisplay::WaitUntil gives up. The caller then asserts the result isn't empty and adds its own message. StartHost keeps its diagnostic about whether the host ended or still runs, moved onto the ASSERT_FALSE. The Add DVR wait turns into two lines. I prefer returning an empty string over having the helper assert, because a helper that asserts with gtest has to be wrapped in ASSERT_NO_FATAL_FAILURE, and each caller wants its own wording anyway.

The test itself starts the host without "--camera-explorer", since the explorer should come from the menu and not from a flag. It activates the host window and clicks the menu button, then sends Down and Return with a 150 ms key delay, the same pacing the right-click menu in the other test uses. The button's location becomes a constant, kMenuButton at {52, 452}, next to kMyDvrInPane. I'm also rewording the comment, because the pane fills the window's width, not the whole window, now that a button sits below it. That coordinate assumes the host's window layout. If the host's layout changes, the click will miss, and the test will fail at the "never showed" assertion, which at least points at the right place.

Once the explorer window appears, I focus it with windowfocus --sync before sending Escape. Otherwise the key could go to the host, which still has focus from the click. Then I wait until no window matches the explorer's title. The title is Japanese, so the regex relies on xdotool matching UTF-8 window names. This should be checked if the wait ever fails for no clear reason.

The real point is that closing the explorer must not take the host with it. A common mistake is to make the explorer the top-level window, or to quit the application when its last dialog closes. So after the explorer goes, I check that the host's window id is still in WindowsNamed("^Explorer host$"). Then I terminate the process and require a normal exit with code 0, attaching stderr to the failure. That shows the host was still running and alive, not left hanging or crashed, after the explorer was dismissed.

Whether the menu and this behaviour already exist in explorer_host still needs a look. If they don't, the host needs a menu button under the pane whose second entry opens the camera explorer as a separate window, with Escape closing only that window. Either way, the test pins down the three things a person would notice: the explorer opens, Escape closes it, and the host survives and still exits cleanly.